In the venue tests, checking that a unit's last frame to the simulator is the release frame reads the simulator's log only once. Most call sites therefore race the simulator and can fail intermittently. Only the Ctrl-C test works around this by polling. Every caller should get a check that tolerates a short logging delay, so the venue tests stop flaking.

Today EndsWithRelease reads venue.Frames(unit, '<') one time and compares the last entry to kRelease. The release is probably the final thing a unit sends before the tool exits, and the simulator may log it a moment later than the test reaches its assertion. The Ctrl-C test already wraps the call in WaitFor with a 2000 limit, which hints at the race. Other callers that use the bare helper are probably exposed to it too, and the new watch-with-JSON cases will likely rely on this check.

I'll move the WaitFor with the same 2000 limit inside the helper and note why in its comment, so every caller gets the grace period. Then the Ctrl-C test can call the helper directly, and I keep one place that knows about the delay, not scattered wrappers. Waiting only costs time when the check fails, so passing tests stay fast. The helper still requires a non-empty frame list whose final frame is the release. A test should pin down that each unit ends on the release even when the log arrives slightly late.